A photo's GPS fix records its own date and time in UTC, but the tool cannot yet use that instant as a source for an item's dates. Users want file-system dates taken from a photo's GPS fix, because that instant is more reliable than the camera's clock.

MediaDates reads a file and offers the dates it found through date(DateTag), but it exposes nothing from the GPS directory. TImageInfo is the place that walks the EXIF IFDs. It is gaining the GPS date and time stamps, kept as m_gpsDate and m_gpsTime, along with GpsInstant(), which turns them into a UTC TimeStamp. What MediaDates needs is a small pass-through, gpsTime(), that forwards to m_exif->GpsInstant() when m_exif is set. It returns nullopt for a movie, for a file with no EXIF, or for stamps that name no real date and time. I am not folding the GPS instant into m_dates as another DateTag. It is an exact UTC instant, not a local wall-clock date, and the engine's new source path handles it separately through sourceInstants.

On the engine side, ReadItemSourceDate will probably call gpsTime() after the read, so an item without a fix is left untouched and its times are put back. The tests should check three cases: a photo with both GPS stamps gives the right UTC instant, a photo missing either stamp gives nullopt, and a file without EXIF gives nullopt without crashing.